Writing a whole JSON value tree through the writer is slower than it needs to be. Even while the writer is batching output, each node of the tree goes through the general writer path one value at a time. Serializing a large `Value` should write the tree straight into the output buffer. The output must stay byte-for-byte the same in both compact and pretty layout, including escaping, indentation and separators. After the tree is written, the writer must be able to carry on normally. When the writer is not batching or has failed, behaviour should not change.

Today `write_value` opens a `Writer::Batch` and hands the value to `write_tree`. That function walks the tree and probably calls the writer's ordinary per-value entry points for every node. Each node then pays for the general bookkeeping: checks on the open container, the per-token room test against `token_limit_`, and a run-time test of the layout. For a tree that is already fully known, almost all of that work is redundant. The separator and the container checks matter only once, for the root value.

My plan is a nested class, `Writer::Tree`. It takes the cursor from `begin_value()`, which still does the separator and the open-container checks for the root, and keeps its own `p_` and `end_` into the writer's string. Its member functions are templated on `Layout`, so the pretty/compact choice is made once, at the top, instead of at every node. Nesting depth starts from `enclosing_.size()`, so indentation lines up with whatever is already open. Room is reserved by `need()`. When it runs short, `grow()` resizes the string to leave at least `kBatchStep` of room past the text and rebases the pointers, because a resize can move the data. In the destructor, the class writes `cursor_` back and recomputes `token_limit_` in the same way the batch expects. If at least `kTokenRoom` bytes remain, the limit is `end_ - kTokenRoom + 1`; otherwise it is `p_`, so the next ordinary write grows the buffer. I keep `write_tree` as the path when `batching_` is false or `failed_` is set. That way the failure and non-batched semantics stay exactly as they are.

Strings and keys need care. Short plain text up to `kTokenText` is copied with `copy_plain` right after an opening quote. For a key, the name is copied to where it will end up after the comma and indentation, so the check and the copy happen in one pass. If `copy_plain` reports that an escape is needed, the stray bytes lie beyond `p_`. The fallback then writes over them or ignores them. Long or escaped text goes through `append_json_string`, the same routine the existing path presumably uses, so the escaping is identical. To make that work I shrink the string to the text written so far and append to it. Afterwards I set `end_` to the string's end, which forces the next `need` to grow.

For scalars I reserve `kScalarRoom` (which is `kMaxNumberChars`) once per value. That room also has to cover "false" and, for containers, the opening bracket plus an immediate closing bracket when the container is empty. I should confirm that `kMaxNumberChars` is at least that large. For indentation, `put_indent` copies from `kIndent` up to `kMaxIndentDepth`. Beyond that depth it writes a newline and fills the rest with `memset`. Very deep trees therefore still indent correctly. Separators and closes reserve `1 + indent_length(depth)`, and keys reserve for the comma, the indent, the name, two quotes, the colon and the space.

Outside this file, the writer's header has to declare the nested `Tree` class and give `write_value` access to `batching_`, `failed_`, `begin_value`, `enclosing_`, `layout_`, `cursor_` and `token_limit_`, if it does not have that access already. The `<span>` and `<cstddef>` includes are needed for `items()`/`members()` and `ptrdiff_t`.

Tests should check that output matches the old path for both layouts. Useful cases are empty arrays and objects, nested mixes, every scalar kind (including extreme integers and floats), keys and strings that need escapes, and text longer than `kTokenText`. Nesting deeper than `kMaxIndentDepth` should be covered, and so should writing a tree inside an already open container after sibling values. Further ordinary writes after the tree must produce correct output, which proves the cursor handoff works. A non-batching writer and a failed writer should still behave as before.